When a download resumes from a part left by an earlier run, the terminal display reports a transfer rate far too high. It divides all bytes done, including the part already on disk, by the time this run has taken. The rate should count only bytes fetched in this run, so a resumed download shows its real speed.

Right now CTerminalDisplay::LineFor takes bar->done and divides it by the seconds since m_runStart, once more than 0.2 seconds have passed. m_runStart is reset on BarStarted. The worker now resumes from a part file. The bar probably starts at zero and then jumps straight to the resumed length on its first move, as the new download test expects (P(0, size) and then P(kept, size)). That jump adds bytes that took none of this run's time, so the rate is inflated. I will record a base, m_runBase, as an optional that BarStarted clears. On the first BarMoved after that, I take the bar's done as the base and restart the clock. The rate then becomes (done − base) / seconds.

I am not using the last progress before each move, because that would measure something else. The first move is where the resumed part shows up. For a fresh download that first move is probably small, so losing it costs little. I clamp the base with std::min against done so a bar that moves backwards cannot underflow, and a missing base counts as zero. A test should check that a resumed bar's rate ignores the bytes it started with.